Every decoded picture is copied several times before it reaches the screen. The decoder repacks it into a tightly packed buffer, and the view copies that buffer into its own Y, U and V planes. Every paint then uploads all three planes to the textures again, even for an expose, a resize, a zoom or a brightness change. With many panes playing at once this wastes memory bandwidth and CPU. The view should show the decoder's picture in place, with its padded rows, and send each picture to the GPU only once. It must keep stills, brightness, zoom and size changes working.

Today TalGLWidget owns three heap planes, m_planeY, m_planeU and m_planeV, sized by allocatePlanes. updateView checks that the item's byte count matches yuv420Bytes for the stated size and memcpys the packed buffer into those planes. paintGL then calls uploadPlane three times on every paint: it sets unpack alignment to 1 and calls glTexImage2D with GL_RED or GL_LUMINANCE. That means a texture reallocation and a full upload even when nothing changed. toRgb32 reads the same packed planes. The decoder has been reworked to hand out AVFrames drawn from a per-channel PicturePool, uncopied and with padded rows. Copying those into packed planes here would throw that gain away.

So the view should hold the item itself. updateView asks the item for its PicturePlanes, which carry data pointers, strides, width and height. It validates them, checks isPlayable, and moves the item into m_shown. Resetting m_shown releases the previous item, so its buffer goes back to the decoder's pool. A filler pane with size 0 x 0 keeps rejecting everything, and an invalid item is still just deleted while the last picture stays. Allocating planes in the constructor becomes recording m_width and m_height.

The upload moves into a separate PictureTextures helper. It owns creation, format choice (GL_RED vs luminance), strided upload, an optional pixel-buffer path, and counters for uploads and allocations. I could have kept uploadPlane and just added a dirty flag. But strided rows need GL_UNPACK_ROW_LENGTH or a PBO, both depend on the context version, and keeping that logic out of the widget makes it testable. paintGL uploads only when m_uploadPending is set and then clears the flag. If nothing has been uploaded yet it returns after the clear, so a pane with no picture stays black instead of drawing garbage textures.

Holding a pooled buffer carries one risk: if the pool recycles it while the view still holds it, the pixels change underneath. I record PicturePool::generation of the picture when it arrives. Before uploading I compare generations, and on a mismatch I log a warning and skip the upload instead of drawing a torn picture. initializeGL can run again for a new context, for example after reparenting to another window. So it reinitialises the textures and sets m_uploadPending whenever a picture is held. The destructor releases the textures through the helper, under makeCurrent, only if they were initialised.

toRgb32 must now walk the strides: luma row y, chroma row y/2, sample x/2. Before any picture arrives it fills the buffer with opaque black rather than reading nothing. That works because m_width and m_height are set from the constructor even without planes. hasPicture becomes m_shown != nullptr. The header loses the plane members and gains m_shown, m_planes, m_shownGeneration and m_uploadPending, plus accessors for uploadCount, textureAllocations and usesPixelBuffers so tests can observe behaviour. The cstring include and the GL_RED/GL_R8 fallbacks leave this file. H26xFrameItem probably still needs a look: it needs a constructor from an AVFrame and a planes() accessor that also covers the old packed items.

A test should feed pooled, padded frames and force the pixel-buffer policy both ways. It should check that the picture matches ffmpeg's conversion by PSNR, and that uploadCount stays at one across update, brightness changes and resizes. It should also check that a new picture size allocates textures again while a same-size picture does not, and that usesPixelBuffers follows the policy and the context version.